The update-applying window draws its own title bar by hand. It is a 30-pixel strip with a hardcoded colour, a hardcoded title "Кворин Клиент v0.2.18" and an ad-hoc close button that appears only after a failed install. Because of this, it does not look or behave like the caption the other windows share. Most visibly, the bar cannot be used to drag the window, and the title text and version have to be kept in sync by hand.

The caption should match the shared one in look, height and title. It should be draggable. It should show no icon and no minimise or maximise buttons. The close button should appear only after the install fails.

Right now `update_applying_window` opens one full-screen ImGui window at the origin, sized to `DisplaySize`. It paints a filled rect 30 pixels tall in `0x3b3247` and places a coloured label with a literal title and version string. When the phase is `update_phase::InstallFailed`, it adds a 46×30 "×" button with four pushed style colours and a "Закрыть" tooltip that calls `window.close()`. The content then goes into a child window starting at y=30 with height `size.y - 30`, clamped to at least 1.

The problem is duplication. The project already has a shared caption, and this window copies its appearance with magic numbers instead of using it. The copy has no drag handling, so the window cannot be moved by its bar. The version in the title is frozen and will drift from the real one.

My plan is to call `title_bar` from the shared caption header. I pass it `kCaptionTitle`, default `CaptionColours`, the close tooltip "Закрыть" only when `failed` is true (`nullptr` otherwise), false for both minimise and maximise, and an empty `ImTextureID`, so there is no icon. I act on the `CaptionInput` it returns: `start_drag` maps to `window.begin_drag(HitZone::Move)` and `close_clicked` to `window.close()`. I expect the shared bar to let the drag area take the whole width when there is no close button, but I still need to confirm that in `title_bar`. The `failed` computation has to move above the caption call. `title_bar` probably draws into its own window or overlay before the main window begins, so I need to check that it works when called outside any Begin/End pair, as it presumably does in the other windows.

With the caption drawn separately, the main window no longer starts at the origin. It begins at `kCaptionHeight` with height `size.y - kCaptionHeight`, clamped to at least 1 as before. That makes the child window redundant, so `show_update_screen` runs directly inside the main window. The flags stay the same, including `NoBringToFrontOnFocus`. That matters because the content window must not cover the caption when it gets focus. `colored_label` and the local colour helpers may become unused here, and I'll check whether any includes can go.

Edge cases. On a very small window, the clamp keeps the content size positive. Dragging has to start only from the empty bar area, not from the close button. A close click must close the window exactly once per press, even though `show_update_screen` can also request a close through `kUpdateScreenClose` on the same frame.

A test should cover three things. In the failed phase, the caption reports a close button, and clicking it calls `close` on the window port. In non-failed phases, no close button is available, and a press on the bar triggers `begin_drag` with `HitZone::Move`. The content area should start at `kCaptionHeight` in all cases.